The track-geometry code for the selection frame does not follow the project's naming and include conventions. Its constants are named like ordinary values (the handle size, the zone count, the "no zone" marker, the handle table), so at a glance they can't be told apart from locals or functions. Its headers are included by bare file name instead of by their path under the controls directory. The constants should follow the constant naming style and the includes should be path-qualified, matching the rest of the codebase. Nothing should change in how the frame hit-tests, draws, moves or resizes.

Right now this source file includes "TrackGeometry.h" and "Saturated.h" by bare name. It uses the header's constexpr values HandleSize, ZoneCount, NoZone and the Handles table throughout: in HandleStart for Middle and End placement, in InHitRange, and in the zone bounds checks of HandleSquare, ZoneCursor and ResizeStep. ZoneAt also loops down from the last zone and returns NoZone when no zone is hit. None of that logic is wrong. The problem is purely that the names and include paths don't match the convention of a k prefix for constants and "controls/..." includes.

The rename has to start in the header, which declares these constants inside namespace TrackGeometry. Its comments also mention them (the "zone n is Handles[n]" note, and the ZoneAt, ZoneCursor and ResizeStep docs), so those get updated as well. I'll do a plain rename and not try anything cleverer, such as turning NoZone into an optional return or wrapping the table in an accessor. The values stay 5, 8 and 8, the table entries stay as they are, and every comparison stays the same. For example, the hit range stays inclusive up to start + kHandleSize, and the truncating division in the Middle case is unchanged. The job is a mechanical change of identifiers, not a behaviour change.

Other users need the same edits. The track box widget uses HandleSize in paintEvent for the device-pixel handle size and for End snapping, loops over ZoneCount, indexes Handles, compares against NoZone in UpdateZone and mousePressEvent, and assigns it in mouseReleaseEvent. Its include becomes "controls/TrackBox.h". The widget test file gets the same include fix and k-prefixed file-scope constants (kBackground, kPixelCases). I need to watch out for a careless search-and-replace there. The enum member Expect::Background shares a name with the colour constant and could get swept up in the rename. Renaming Handles would also hit the word "Handles" inside a prose comment in TrackBox. Both should be reviewed by hand. The build system's include directories probably need to expose the controls path too, and that still needs a look.

No new test is needed. The existing pixel and mouse-event tests for handles, line, background and resize limits are what should pin down that behaviour is unchanged. Everything should compile and pass exactly as before.